The rasteriser's fast route can only texture with point sampling of level 0 and wrap addressing on stage 0. Any other sampler state — bilinear or other filters, mip levels, LOD bias, MAXMIPLEVEL, other address modes — and any second texture stage falls back to the slower general route. Common content therefore misses the fast route. I want the fast route to filter every texel exactly as the general sampler does, and to support an optional stage-1 MODULATE. Results must be identical on either route, and the fast-route gains must reach ordinary textured draws.

Today this header does two separate jobs. The top part is a small set of vector templates for the fast route. sampler_texture holds a texel pointer, width and height. sampler_wrap computes floor(t * n) mod n per lane, sending non-finite values and values at 2^23 or beyond to texel 0. sampler_point gathers one texel per lane. Below a comment marker sits the declaration of the general sampler, sampler.cpp, which handles filters, mip levels and address modes by compiling a per-draw plan run over spans. The fast route can only use the point/wrap pair. Every other state, and any stage 1, has to leave it. That is the cause: the fast path has its own private sampler that knows one case.

I will not grow the fast-path templates into a second full sampler. The general sampler already compiles filters and address modes into a plan. The better move is for that plan to carry routines built per instruction-set variant, so the span kernels can call a group routine lane group by lane group while the general route keeps running spans. The filter and addressing code then exists once, and the two routes cannot drift apart. So the point/wrap templates and sampler_texture leave this header. The conventions they documented (texel centres, flooring, wrap of negatives) move to the kernel-side header, sampler_kernels.h. This header shrinks to describing the sampler as a whole: states and levels, compiled once per draw into a plan, run over spans or lane groups.

Other parts must follow. raster_state swaps its sampler_texture for a sampler_setup, plan storage and a compiled plan, and gains the same trio for stage 1. The plane set gains plane_u1 and plane_v1, and raster_planes_read takes a two_stages flag. The span kernels include sampler_kernels.h. They keep point and wrap inline as a shortcut, and otherwise call the plan's group routine, with a per-lane level of detail when the plan reads it. Computing that level needs a vector log2 and the coordinate planes for the neighbouring pixels. I should check every remaining user of sampler_texture or sampler_wrap.

Tests should compare the fast route with the general route pixel for pixel across filters, mip filters, address modes, LOD bias and MAXMIPLEVEL. They should include two-stage draws, coordinates that are negative, huge or NaN, and textures with a single texel.